The closing summary only explains time losses as CPU starvation when the losing engine ran below normal priority. An engine at normal priority can also lose on time because the machine is overloaded and it got almost no CPU while thinking, and today nothing says so. The summary should also report those games, with the median CPU share the losers got and what would help, so users can tell an overloaded run from a weak or buggy engine.

Right now StarvedTimeLosses holds one count and one median share, and starved_time_loss_line writes a single sentence tying those games to below-normal priority and to the warning shown at the start. That design only allows one cause, so a starved engine at normal priority on a busy machine goes unreported. I'll split the struct into two groups of the same shape, below_normal and busy, each with its own games count and median_share. I'm not adding a second struct or a second function because the two cases have the same shape, and the caller keeps one entry point. starved_time_loss_line will write one line per group that has any games, so it stays empty when neither does. The busy line can't point back to the start warning, because that warning is about priority. Instead it names what helps: lower `concurrency`, a longer `tc`, or a less loaded machine.

Elsewhere, GameEnded now records the lost search's time and CPU and how long the machine's work waited for a CPU. That probably is what decides "busy", and it also covers games lost on the engine's first search. The classifier in starved_losses.hpp still needs a look so it fills both groups. Tests should pin down both lines, show that a normal-priority loss on a quiet machine stays silent, that an engine that had its CPU is not counted, and that first-search losses count the same way.